The ffmpeg pipeline player guesses how far the user got from the wall clock. Start-up, network stalls, and a pipeline that never showed a frame all count as watched time. When ffmpeg dies early, the shell's exit status is the sound loop's and not ffmpeg's, so a failed stream can look like a clean finish and jump to the next episode. A stream with no audio track does not play at all. I want the saved position to reflect media that was actually shown. A failed start should be reported as a failure and not as an ordinary exit. A silent stream should play picture-only.

Today PipelineBackend keeps a PipelineClock. It restarts the clock at the base seconds on spawn and on every seek, and begin_pass reads position_secs_ from it. Pausing pauses the clock and sends STOP/CONT to ffmpeg and aplay. When the shell exits, pipeline_exit_action decides between NextEpisode and Exited. It uses the clock position against the duration, or, with no duration, the shell's wait status. That status belongs to the last command in the pipe, the aplay loop, not ffmpeg. So the position is wall time, which includes probing and stalls. The exit decision rests on the wrong process. Nothing tells us whether a single frame reached the screen.

The pipeline side now wraps ffmpeg in a brace group. It adds "-progress pipe:3 -nostats", echoes "ffmpeg_status=$?" to descriptor 3, and closes fd 3 for the sound loop. start_pipeline returns a ReportingChild, a process plus a report fd, and PipelineReport parses the stream. I considered estimating stalls from the log, or keeping the clock and correcting it, but ffmpeg's own out_time is the authority on what was written out. So I drop the clock entirely. take_report drains the fd with read until EOF or an error other than EINTR. That presumably relies on the fd being non-blocking, which I need to confirm in spawn_shell_reporting. It feeds the parser and sets position_secs_ to base_secs_ plus played_secs(). best_secs_ follows the maximum, and shown_ latches once frames() > 0. Pausing then needs no bookkeeping: a stopped ffmpeg writes no progress, so set_paused only sends the signal.

On shell exit I call take_report again, because ffmpeg's status line may arrive after the last pass. The log line comes from ffmpeg_status_text. It treats a status above 128 as a signal, the way the shell's $? encodes it, and falls back to the shell's wait status when no ffmpeg status arrived. If nothing was shown, audio was requested, and log_says_no_audio matches ("does not contain any stream"), I restart at base_secs_ without audio. The flag flips, so this can happen only once. Otherwise pipeline_end takes shown_, the ffmpeg status, position and duration, and gives the action. Seeking and the restart share a spawn helper. It resets base, position, report and fd, and returns false when spawning fails. In that case shell_running_ stays false from the kill, and the session idles until the user leaves.

stop() now asks session_result whether the session failed and forces Exited in that case. A never-shown stream should not advance the episode. The initial spawn failure returns failed_outcome(request.resume_secs), so the user's resume point survives. Volume goes through s.volumes, with request in place of apply_volume and finish in stop. SessionTraits gains a fifth field, set to false here. I also override present_overlay so that only the header, footer and optional box rects are presented. ffmpeg owns the rest of the framebuffer, and a paused frame must stay visible under the overlay. stream_shown exposes shown_.

Edge cases: a seek clears the report, so out_time restarts from zero at the new base. A partial line split across reads must be buffered by the parser. Over-long lines get dropped, bounded by the parser's MAX_LINE. EOF happens only when every writer is gone, which the "3>&-" on the audio loop ensures.

Tests should pin down several things. PipelineReport fed in arbitrary splits, including \r and oversized lines. ffmpeg_status_text for 0, 1, 137, and a missing status. pipeline_command with and without audio: -re present and no pipe to aplay in the silent case. log_says_no_audio on a real ffmpeg message. pipeline_end returning Exited or failed when nothing was shown, even with status 0.